When a wall's dimensions are entered on this form, negative lengths, thicknesses, heights or surcharges go straight through to the calculation and display. No real wall has such values. The form should refuse them before computing. The fence height should only be checked when the fence is ticked.

Today cmd3_Click reads each text box into the geometry struct with platform::readSingle. It bails out only when inputMissing() reports an empty field, then calls GamenHyouji and moves focus to cmd1. Nothing stops a negative number, so a stray minus sign produces a meaningless result on screen. I want a check right after inputMissing and before GamenHyouji that refuses any negative value and returns without computing. A shared platform helper taking a list of text boxes probably fits better than comparisons typed out inside this handler, since other forms likely need the same rule. It needs a new include for the sign-check header.

Text15 is the fence height. Its box is hidden unless the fence is ticked, so I check it only when chk_F.value() is 1. Otherwise a leftover hidden value could block the user. Zero should still be accepted. Tests should show that a negative value in any listed box stops GamenHyouji, and that a negative Text15 is ignored while the fence is unticked.